Every PKCS#11 entry point opens with the same boilerplate. It declares a shared_ptr for the library, calls CurrentLibrary, and returns early on failure. Session-based calls do the same with FindSession and a second shared_ptr. The copies are already spread across the slot/session/login calls and the RSA operation and object calls. Each new entry point invites a slip in this preamble, and the repetition buries the logic that is specific to each call. I want each entry point to state only its own checks and work. The lookup, the initialisation check and the exception guard should come from one place, with no change in behaviour or return codes.

Right now each entry point in this file wraps its body in Guarded, a noexcept template that turns exceptions into return codes, including CKR_GENERAL_ERROR as the catch-all. Inside that wrapper the first few lines are always the same. The library-level calls declare a std::shared_ptr<Library> and call CurrentLibrary, then return its CK_RV if it isn't CKR_OK. The session-level calls declare library and session pointers and call FindSession(handle, library, session) the same way. After that each body dereferences the pointers with the arrow operator throughout. Functions that ignore the library still have to fetch it, because fetching it is also the "is the module initialised" check. GetInfo, GetSlotList and GetMechanismInfo are examples.

The cause is that the check-and-fetch step has never been factored out. It is copied into GetInfo, GetSlotList, GetSlotInfo, GetTokenInfo, GetMechanismList, GetMechanismInfo, OpenSession, CloseSession and CloseAllSessions. It is copied again into GetSessionInfo, Login, Logout and GenerateRandom, and into the RSA Init/Produce/Update and object-attribute calls elsewhere.

I'll add two templates next to Guarded. WithLibrary runs the CurrentLibrary check inside Guarded and then calls the body with a Library&. WithSession does the same with FindSession and passes Library& and Session&. Guarded itself stays as the single exception boundary. I considered a macro, or a helper that returns the pair of pointers so each body can keep its own early return. A macro hides control flow. The pair helper still leaves the `if (rv != CKR_OK) return rv;` line in every function. Passing references to a lambda removes both. The wrapper also keeps the shared_ptrs alive in its own frame for as long as the body runs, so the object lifetime matches what the local variables gave us before. The header holding these needs library.h, since it now names Library, Session, CurrentLibrary and FindSession.

Some details need care. Each lambda returns CK_RV from several branches, and those branches return constants of the same type, so deduction should be fine. The wrappers declare `-> CK_RV` on their inner lambda to be explicit about it. Bodies that don't use an argument take it unnamed, as in Library& or Session&, which avoids unused-parameter warnings. The order of checks must not move. The initialisation and session lookup still come before argument validation, so a bad pointer on an uninitialised library still reports CKR_CRYPTOKI_NOT_INITIALIZED, and ValidSlot and null checks keep their positions. Locking is unchanged. Bodies still take library.mutex or session.mutex themselves, so the wrapper holds no lock. In CloseSession and CloseAllSessions the body erases the session from library.sessions. That is fine because nothing the body was given is that session.

Other files need the same treatment. In the RSA operation code and some of the object calls, the bodies used the rv variable from FindSession for later calls. There I'll declare a local `CK_RV rv = CKR_OK;` to keep the later assignments compiling, and ResolveObject and Search then take the references directly rather than *library and *session. LoginUser presumably just forwards to Login and needs nothing.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. I'd make sure at least three things are pinned down. Every entry point returns CKR_CRYPTOKI_NOT_INITIALIZED before C_Initialize and after C_Finalize. Session calls return CKR_SESSION_HANDLE_INVALID for a closed or unknown handle. GetTokenInfo's session counts and GetSessionInfo's state still reflect open and RW sessions and the logged-in status, including the logout that follows closing the last session of a slot.